No test checks what the program does when it connects to PostgreSQL over TLS with a connection string that asks for `sslmode=verify-full`. We need to know that the server's certificate and host name are really checked. If the certificate comes from a different authority, or was issued for a different name, the run must end with one clear error message and a failing exit code, and it must not print the password. With the right authority and name, the rows must be stored as usual. This matters because users rely on verify-full to refuse the wrong server.

The throwaway PostgreSQL server in the tests listens only on a Unix socket in its temporary folder. Under Wine it also listens on a free TCP port of 127.0.0.1. libpq speaks TLS over TCP only, so nothing in the suite can reach the program's TLS path. As a result, whether `sslmode` and `sslrootcert` in the connection string are honoured is untested. The existing `PostgresCliTest` fixture builds on the socket-based server, so I write a separate `TEST` that builds its own server with TLS on.

For the helper, I give the server constructor an optional TLS switch that defaults to off, so every current caller keeps today's behaviour. When the switch is on, the server always takes the TCP port, even outside Wine. It also gets a test authority of its own, plus a server certificate signed by it whose subjectAltName is only `DNS:localhost`. The test needs the authority's certificate file and the TCP port, so the helper exposes both. Issuing the certificate for "localhost" alone is deliberate: connecting to "127.0.0.1" with the correct authority then isolates the name check from the chain check.

The test creates a second, unrelated authority with openssl in its temp dir and runs three cases against one database. The first uses the other authority with localhost and should fail. The second uses the real authority with 127.0.0.1 and should also fail. The third uses the real authority with localhost and should succeed. The failing cases must exit with 1 and print exactly one message, containing "certificate verify failed" or "does not match host name \"127.0.0.1\"" respectively. The success case must exit with 0 and print no messages. The exact wording probably comes from libpq or OpenSSL, so I match on a substring only.

The URI carries the password, and error paths tend to echo the connection string. So in every case I assert that `kPassword` does not appear in stderr. After the loop, a query on `IndexData` must return exactly "a.txt\nb.txt\n". The failing runs come before the verified one, and I expect them to end before storing anything. This final check pins down the verified run's rows and should also show if an earlier run left extra rows behind.